WAV files with more than a canonical 40-byte header are shown and measured wrongly. A file written by WaveFile carries a "fact" chunk, so its samples start at byte 56. The view, though, treats everything after byte 40 as audio: header bytes get drawn and counted as samples, peak entries drift off the real data, and byte offsets run ahead of the data chunk. Tiny or truncated files even report a negative data size. The samples should be exactly the "data" chunk's bytes, and a file too short to hold any should report zero.

Today `WaveDocument::load` reads the format fields at their canonical positions and then sets `m_dataBytes` to `file.size() - kHeaderBytes`. `peakfile::build` likewise seeks to `kWaveDataStart` (40) and reads to the end of the file. No chunk is walked. For a WaveFile-written WAV, the 16 bytes of the "fact" chunk and the data header are taken as audio, so every peak entry is shifted. For a 4-byte "RIFF" file, `dataBytes()` comes out negative, and the existing test even expects a value below zero.

Raising the constant to 56 would only cover this one writer. Files with a "LIST" chunk have headers of other lengths. So I walk the RIFF chunks from byte 12 until I find "data", skipping each chunk's length plus its pad byte when the length is odd. The data length is clamped to what the file actually holds, which covers truncated files. When there is no RIFF/WAVE signature or no data chunk, I fall back to everything after 40 bytes, clamped at zero. I store the data start and pass both start and length to `build`. `build` keeps default arguments so other callers behave as before, and it must stop reading after that many bytes so trailing chunks are not turned into peaks. The format fields are still read from the canonical offsets. Byte offsets handed on to the editor will now count from the data start, and callers that rely on the old offsets probably need a look.

The tests should pin the layout assumption first: the written file holds the data at byte 56. Then they should check that `dataBytes()` equals the data size and that each peak entry is the last group of its span within the data alone. The short-file case should expect a data size of exactly zero.